The line reader test file mixes plain reading and output-file tests with several other kinds of checks: input-failure cases (a missing file, a cut gzip stream, a stray byte-order mark, NUL bytes, a directory given as input) and tests of the field-splitting helpers. Similar input-failure tests are spread through the score-packing and VCF score tests. This file should keep to ordinary reading and to output-file behaviour. The failure and splitting cases should be grouped where they belong, and none of the behaviour they pin down, including the exact error texts, may lose coverage.

Today this file has three tests that don't match the rest of it. The first is MissingFileAndDamagedGzipStopWithTheFileName. It expects "error: cannot open" for an absent file and "damaged compressed data" for a gzip file cut in half. The second is SplittersKeepOrDropEmptyFieldsAsTheLayoutNeeds. It checks that split_whitespace drops empty fields, that split_tabs keeps them, and what has_field_separator returns. The third is ByteOrderMarkIsSkippedNulByteAndDirectoryStop. It checks that a BOM is skipped only at the start of the file, that a NUL byte gives a file-and-line error in plain text and in gzip, and that a directory is rejected. Around them sit the gzip-equals-plain-text test and the OutputFile tests, which cover the normal path.

I'm taking these three out of this file. The OutputFile death test that expects "error: stop" stays here, because it belongs to the output-file behaviour this file covers. The same kind of tidying applies elsewhere. The score-packing tests lose their rejected-text checks ("nan" not finite, wrong field count, no .bin left behind). The VCF score tests lose the Integer-typed dosage case, the bad-record suite, and the truncated-bgzip test. Along with those, that file drops its write_vcf helper and the includes that only those tests needed. I still need to check that nothing else in the VCF test file uses bgzf.h, genemap.h or prep_cli.h.

The risk is losing coverage. Each removed case pins something subtle. A BOM on a later line must come through unchanged. The NUL error has to name line 2 in plain text and line 1 inside gzip. The split_tabs output for "a\t\tc\t" must keep its trailing empty field. The pack_score_file bad-line message is matched exactly, anchored at both ends. The VCF errors name the column counts and the sample. So these tests should move to a dedicated home with their expectations unchanged, probably one suite for input errors and one for the splitters. They shouldn't just disappear.

After the move I'll rebuild the test target to make sure no unused helper or include is left behind. In this file that means read_all, which is still used by the gzip test. I'll also confirm that the relocated tests still pass and match the same regexes, so the reader's error texts keep their coverage.